When saving the power tab's readings as CSV fails, the user only sees "save failed" and the path, with no reason. The program's file writing should also go through one shared atomic writer, so the reason for a failure can be shown and a failed save leaves any old file untouched.

Today PowerTab::SaveCsv writes through QSaveFile on its own. It returns only a bool, so SaveCsvFromMenu can show the failure message and the path but not why it failed. Other places in the program are moving to the shared atomic writer in the files layer. I can't include that writer from the link UI, because the files layer sits beside the link, not below it. So the tab gets a FileWriter member, a std::function taking the path, the bytes and a why string. TfmMain fills it in InstallPowerTab with a lambda around AtomicFileWriter that reports ErrorText on failure.

SaveCsv gains an optional why pointer. If no writer was installed, it fails with "no writer" and never touches the disk. The menu then adds the reason to the message. The header needs functional, string and string_view. A test should check three things: an unset writer yields false with "no writer", a failing writer's reason reaches the caller, and the CSV bytes passed to the writer equal ReadingsCsv of the history.